Two list dialogs, the saved-search list and the path list, each keep their own copy of the same row-selection rules: selecting one row, setting a multi-row selection, moving the selection by a step, and choosing which row to select after rows are removed. The copies are already written slightly differently, and a fix made in one can easily be missed in the other. The selection bookkeeping should be defined once and shared by both lists, so they cannot drift apart. What users see must stay exactly as it is today.

Today both classes store a sorted vector of selected rows plus a current index, with -1 meaning none. select clears both and accepts only an in-range row. setSelection drops out-of-range rows, sorts, removes duplicates, and falls back to the last selected row, or -1, when the requested current row is not in the selection. moveSelection does nothing on an empty list and otherwise clamps current plus step into range. After removal, both compute lastRemoved as the last selected row minus the number of other selected rows. They then select lastRemoved minus one, clamped into range, or nothing if the list is now empty. PathList writes that clamp as min over max and SavedSearchList uses std::clamp, but the results are the same.

I'll move this into one small value type that holds the rows and the current index. Each operation takes the row count as an argument instead of a reference to the list, because one class keeps its rows in records_ and the other in settings_.rows. Each class gets a private count() helper. The removal step has to read the old selection, so both remove() methods erase their rows first and then pass only the new count. That works only if nothing resets the selection in between, and the current code doesn't. PathList's removeEnabled calls empty() on the selection, so the type needs that too. The public selection() and current() accessors keep their signatures and delegate to it. Internal uses of current_ become current().

Tests should pin down the existing rules. setSelection needs cases with duplicates, out-of-range rows and a current row that is not selected. Moving on an empty list should do nothing, and moving from -1 by +1 should land on row 0. Removal needs a middle block, the last rows, the first row and every row.